Scripts can call DestroyPixmap and DestroyMesh on any pixmap or mesh, including ones the engine still holds, such as the applet's default picture, cached items, font atlases and renderer meshes. Those holders then keep freed pointers. A script should be able to destroy only what it created itself, and any other request should be refused with an error line.

Today the device publishes the plain TDevice::CreatePixmap, DestroyPixmap, CreateMesh and DestroyMesh to scripts. The destroy calls free whatever they are handed. Engine-side holders like the cache, fonts and the applet's default picture aren't told, so they probably go on using a freed object. To tell the objects apart I need a mark on each one saying where it came from. I'm adding a MadeForScript flag, false by default, to both TPixmap and TMesh. Script-facing wrappers set it on creation and check it before destroying. A plain ownership list on the device could work too, but a per-object flag is cheaper. It also matches the RefCount field, which already lives on the object.

The wrappers have to cope with a null pointer, and creation can fail and return null. On a refusal they should write one error line and leave the object alone. The engine's own creators never set the flag, so engine code keeps destroying freely. Sound and music get the same flag. Tests should cover three cases: a script destroying its own pixmap or mesh frees it, a script destroying an engine-held one is refused and the object stays live, and a null argument does nothing.